Session addresses built from a device announcement's IP text are parsed with atoi. A 16-digit field overflows an int, which is undefined behaviour, and values above 255 or with extra digits wrap into some arbitrary byte. Each dotted part should count only when it is a valid byte; anything else should read as 0.

Today ParseIPv4 walks the text with strchr, dot by dot, and turns each part into a byte by casting the result of atoi. The announcement's IP field can hold 16 digits with no dots, and atoi on that overflows an int, which is undefined. Even without overflow, "256" wraps to 0 only by accident, and "0099" gives 99 even though it has four digits. A negative sign is accepted by atoi as well. I want each part read digit by digit by a small helper that gives up after three digits, rejects anything over 255, and returns 0 for those cases. A leading sign or any other non-digit ends the digits, so "-2" reads as 0. I'm not switching to strtol, because I would still need range and length checks around it. Doing the parse directly keeps it bounded and lets cstdlib go.

The dot walking stays as it is. A missing part, as in "10.0.0", still reads as 0. A test should feed an announcement through discovery and check every session's ip bytes for these inputs: a normal address, the 16 nines, "256.1.-2.0099", and a three-part address.